The replace dialog's "Replace All" across open documents and its folder search both still reach into the document records and rewrite their text fields directly. Documents now keep their text in their own stores, with a digest of the saved text used to detect unsaved changes. Writing the record fields by hand leaves the store and the modified state out of step. Replacements in open tabs and reloads of files changed on disk should go through the document list, so each tab shows the right text and the right modified flag.

Today btnReplaceAllClick looks up each document with DocumentFindByName and runs the matcher over rec->StoredText. It writes the result back, sets Modified and ReloadPending, and then updates the tab caption. That assumes StoredText holds the document's text. Under the new model StoredText is empty unless a reload is pending, and the store itself holds the text. So the matcher would work on an empty string, and the live tab would never change. Instead I look the document up by index with DocumentIndexOf. I read its text with DocumentGetTextOf, and if anything changed I hand the result to DocumentSetStoredText. That routine applies the text to the live editor at once as one undo step, or queues it for the tab's next activation. The modified state then follows from the digest, with no hand-set flag.

folderFinished has a similar problem. For an inactive tab whose file changed on disk, it reads the file and fills in StoredText, LastSavedText, File, OnDisk and the flags itself. LastSavedText no longer exists, because SavedDigest has replaced it. Rather than duplicate the new bookkeeping, I call DocumentReload(i, false). The new show argument reloads the document without switching to its tab: the active tab takes the text at once, and another tab takes it when it is next shown. That also removes the special case for the active record. One difference is that a failed read now surfaces through the reload's own reporting rather than being silently skipped; I should check this is acceptable during a folder pass.

Tests should cover several cases. Replace All over a background tab should leave it marked modified with the replaced text once it is shown. Replacing text back to its saved form should count as unmodified. A folder replace on an unmodified open file should refresh it without activating its tab.